GameField tracks level timing in several loose members: time used, level time, tip time, idle time and the stop-time flag. Each caller reads and writes them directly, and the time-warning condition is rebuilt by hand in the observer. The timing state should live in one owned level-clock object. Save/load, help mode and tests should go through it, so the timing rules sit in one place and can be tested.

Right now LoadState zeroes _idleTime and copies timeUsed, levelTime and tipTime from BoardStateValues straight into fields. SaveState copies the same three fields back out, and RunHelp clears _stopTime so time runs. Other places touch these too. LoadLevel sets _stopTime, _timeWarningGiven, _levelTime and _timeUsed. The observer advances _levelClock in help view and works out the remaining-time warning from _levelTime, _timeUsed, _timeWarningGiven and _stopTime. Tests poke _stopTime and _timeUsed directly. Since the state is spread across members, every caller has to keep those rules consistent by hand.

I'm gathering all of it into a _clock member, reached from outside through Clock(). It offers ResetIdle, StartTime/StopTime, setters and getters for time used, level time and tip time, SetLimit, Advance and WarningDue. In this file only the call sites change: the values saved and restored stay the same, so the save format should not change. Everything else has to move in the same step: LoadLevel, the observer's warning check, and the tests, which should assert through TimeStopped() and TimeUsed(). Tests should confirm that a save/load round trip keeps all three times and that LoadState resets idle time. They should also check that RunHelp leaves time running and that the warning still fires only once.